The show only ever plays at a fixed 800x600, in a window or full screen, so people with larger screens cannot get a sharper picture or a capture at another size. They want `--size` to choose the frame (a width by height, or `desktop`), with a clear message when that size cannot be had or the driver cannot draw it. Also, a capture stopped by anything other than a capture error, such as memory running out, can leave a broken file behind. It should be removed and the failure reported, including to a job runner that is capturing one part of several.

Today WinMain calls createShowWindow(!options.windowed) and creates the render device at a hard-coded 800 by 600. playShow catches only capture::CaptureError. It resets the recording, stops the music, shuts down with -1 and prints the reason. Any other exception thrown while frames are drawn goes straight up past the recording, so the capture is never treated as failed. The ShowCapture header now says that a capture destroyed without a successful finish() has its file removed. That only helps if every kind of failure ends up on the same clean path.

For the size, the window code now takes the whole ShowOptions and reads options.size, so I pass options through. I create the device at platform::host().drawableSize() instead of the constants, because with `--size desktop` the drawable is whatever the desktop gives. When the window fails and a display exists, sayWhichSizeFailed adds a second line, since the stock kWindowFailure text only speaks of 800x600. For desktop it says no window over the desktop could be had. For any size other than kst::kLayoutWidth by kst::kLayoutHeight it names the size and whether a window or a full-screen mode failed, and in the full-screen case it points at `--size desktop`. At the default size it says nothing extra. The missing-display hint still takes precedence. A size the driver cannot draw can only be found once the device exists. So after the multitexture check I ask frameBeyondDriver and, if it objects, print the reason and shut down with exit code 2. That marks it as a command-line mistake rather than the -1 used for start-up failures. reportSamples then says what sampling was actually obtained.

For captures, I pull the failure path into endFailedCapture and keep its order. First the recording is reset, which removes the file while the GL context is still current. Then music stops, the display is restored through shutDown(-1), and finally the reason is printed. I add catches for std::exception and `...` that build a CaptureError from the capture file and either capture::failureReason(error) or "an unknown failure". These catches apply only when a recording exists. Without one they rethrow, so a plain show behaves as before. I considered wrapping every exception in a CaptureError at its source, but the sources are scattered, and catching once here covers all of them.

A PartOfCapture pointer is threaded from WinMain through playShow into the ShowCapture constructor and into endFailedCapture. When the part has a failed callback, it is told the reason after the message is printed, so a job runner reading the part's output learns why. The callback is optional, so it is only called when set. dataFolderFound moves out of the anonymous namespace, probably so the part-capture entry point can check for the data before it starts.

In dev mode I call keepUnloadedObjects(true) before prepare runs. After a late start, the catch-up unloads objects, and the development mode's first move back or reload should then take those back instead of reading them from disk again.

Tests should pin down several things. A capture that throws a non-capture exception mid-show must return -1, leave no file, and call the part's failed callback with the reason. The same exception without a capture must still propagate. A `--size` the driver rejects must exit with 2. A failed window at a non-default size must print the extra line. The headless helper's new runHeadlessPart lets a test drive shell::capturePart directly.